When the game is installed in a folder the player cannot write to, its high-score table goes in the player's own data folder. If HOME is unset, names no folder, or is the root, the toolkit answers a folder under the root of the file system, and the scores end up there. Without a usable home folder, scores should never be stored under the root. The shipped table should still be shown, and the player should be told why nothing is saved.

Today QtPlatform::userDataFolder hands back QStandardPaths::writableLocation(AppDataLocation) as-is. highScorePath falls back to it whenever canWriteIn refuses the program folder. With HOME unset, or set to "/" or to a path that does not exist, that location sits under the root of the file system. I want the platform to be able to say "there is none". So userDataFolder returns std::optional<std::string>, and a free playerDataFolder does the check where it can be tested alone. Home counts as usable only if it is absolute, is a directory and is not QDir::root(). An absolute XDG_DATA_HOME still counts, because then the toolkit has a real place. Every override changes with it, including NullPlatform and the test DiskPlatform, and callers such as the HighScoresTest dereference the value.

When neither folder works, highScorePath keeps the program-folder path so the shipped table is still read. It records a highScoreWriteFault_, which SaveHighScores and CheckHighScore report before they try any lock or write. The test should clear XDG_DATA_HOME and try HOME unset, "/nonexistent", "/" and a temporary dir. Only the last should give a folder, and it must start with that dir. HOME is restored afterwards.